A move into an existing archive leaves some sources on disk. If a gathered file matches an entry the archive already holds (same date, size and attributes), it is not written again, and its source is never deleted. A move should take away every source the new archive holds, whether written now or already present unchanged. Sources whose entry stays an older version, and sources left out of the run, must remain.

Today CompressArchive, and the CAB writer's override of it, build the list of sources to delete from entries marked Written only. SourcePath is set only on new entries. When AddGathered finds a kept entry whose DosDate, UnpackedSize and the low attribute bits match the found file, it returns without recording anything. The move therefore forgets that file, although the archive holds it unchanged. I'll record the path on the kept entry at that point, only if SourcePath is still empty, since the same file can be reached twice. A declined replacement keeps the old entry, but it never gets a SourcePath, so its newer source survives. I'll put the selection in one protected helper, HeldSources, which both writers call. That avoids duplicating the loop, and I'll rename DeleteMovedSources' parameter to match.

The header comment on SourcePath must now cover kept entries. VerifyBeforeDelete still filters by names ReadHeaders finds on re-read. A test should cover new, kept-unchanged, replaced, declined, refused by OnBegin, excluded, and an entry unseen on verify. It should run with verification both on and off.